Opening an image whose decoded size is too large for memory makes readImageFile throw instead of returning false. It also leaves the engine's loaded-image buffer allocated and the caller's Image half overwritten. A picture that does not fit should just fail the read cleanly and leave the caller's image as it was.

Right now readImageFile writes the engine's width and height straight into `image`, then calls `rgba.assign` for width × height × 4 bytes. That allocation can throw `std::bad_alloc` for a huge picture. The exception skips ORV_DeleteNewRGBA, so the engine keeps its buffer. The caller's Image is left with the new dimensions but its old pixel vector. The header already says the function returns false when the engine cannot read the file, and callers probably expect that shape of failure here too.

I'll read the dimensions into locals and allocate a separate vector inside a try that catches only `bad_alloc`. If the allocation fails, I free the engine buffer and return false. Only after the pixels are copied and the buffer is freed do I assign `image` in one step, moving the vector in. I'm not letting the exception propagate, because every other step in this area reports failure as false. The header comment needs to say that `image` is untouched on failure, including the out-of-memory case. A test should cover two things: a failed allocation returns false and keeps the prior Image intact, and a normal read still fills width, height and pixels correctly.